The web host keeps its own copy of the phone's loop. It implements the Host interface with its own idle, present, animate_window and boot, and its tilt source handles the arrow keys and F itself. The window's slide-in is a separate CSS-style animation the page runs on the canvas. We want the web host to be a thin driver over the shared host core, like the desktop. The page should only supply primitives: the clock, the present call, the event queue, and performance.now() for start-up. The slide-in should then come from the core's frames. A native build should be able to link this page interface to a test page of its own.

Right now this header declares zt_page_slide_in(milliseconds), which asks the page to slide the canvas up on its own. zt_page_present takes only the frame and the changed rectangle. The WebHost that calls these overrides the whole Host: animate_window, idle, present and debug_output. TiltSource turns keys into readings with its own key() and release_arrows(). All of that duplicates the core's logic, and the driver can only be tested in a browser.

I'm moving WebHost onto host::Driver. The core then owns the window animation and decides per frame how far the window sits below its place. So the page no longer animates anything: zt_page_present gains a `lowered` count of screen pixels, and zt_page_slide_in goes away. I prefer this to keeping a page-side timer because the slide then stays in step with the core's turns and frames, and a native test page can check it. The driver also needs the time before the first turn has supplied one, so I'm adding zt_page_now for start-up. I'm also rewording the header comment: nothing of the driver but these page functions knows the browser, and a native build links a page of its own for the driver's tests.

Elsewhere, library_zentrick.js has to drop slide_in, offset the canvas by `lowered` in present, and provide now(). On the tilt side, keys_tilt() decides whether the core's key tilt or the motion sensor applies. posture() becomes a free function taking a reading, so rehearsal_lines takes an optional reading that works for either source. Tests should pin down that present reports a decreasing `lowered` while the window slides in and 0 after, that an empty rectangle still counts as a shown frame, and that keys stop tilting in auto mode once motion is seen.